Several places each build their own non-owning shared pointer to the process-wide system clock, with the same copied comment. The in-memory prompt store is one of them. One shared way to get that default clock is wanted, so the trick lives in one place and cannot drift.

Today InMemoryPromptStore keeps a private machineClock() helper in an anonymous namespace. It wraps &SystemClock::shared() in a shared_ptr that has no control block, so the pointer refers to the process-lifetime clock without owning it. The constructor falls back to that helper when no clock is injected. The same aliasing construction, with near-identical comments, also appears in CoreDataPromptStore, HeartbeatController and VelloranApp::viewModelEnvironment. I am moving it into the platform layer as a static SystemClock::sharedPointer() and pointing every caller at it, rather than keeping per-file helpers or putting a helper in a shared velloran header. The clock layer is the one that knows the clock lives as long as the process.

Behaviour stays the same. A caller-supplied clock is still moved in, and a null argument still yields a pointer to the shared system clock. A test should construct the store with a null clock and check that clock_ reports SystemClock's time. A second store should show that an injected fake clock is still used. The anonymous namespace here becomes empty, so it goes away.